The utility header gives message pumping only as free functions, and pairing BeginUpdate with EndUpdate is left to hand-written code. If an exception or early return comes between the two calls, the target can stay stuck in update mode. Callers need a way to hold the pump as a long-lived object and to call it through one shared entry point. They also need a BeginUpdate/EndUpdate pairing whose EndUpdate runs however the scope is left.

The header now declares IntInRange, ClampToInt, the stream string helpers and two free functions, PumpOneMessage and PumpAllMessages, which loops on PumpOneMessage until it answers false. Anything that does BeginUpdate/EndUpdate has to pair the two calls by hand, so an exception or an early return between them skips EndUpdate. I want a small RAII template, TGtUpdateScope, over any T that has BeginUpdate and EndUpdate. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and copying is deleted so EndUpdate cannot run twice. It holds a reference, so the target has to outlive the scope, which is the normal use. The pump becomes a TObject subclass, TGtMessagePump, so code that works with objects can hold one. It overrides ClassName and forwards to the global ::PumpAllMessages; the qualification matters because the member has the same name. That needs Persistent.h for TObject, and MaxMin.h comes in so IntMax/IntMin are reachable from here.

The source file defines one program-wide const GtMessagePump and a const function pointer PumpMessages, set from a captureless lambda that calls through that instance. PumpAllMessages is const, so it can be called on the const object. Tests should check that the scope calls EndUpdate once on both normal exit and an exception, and that PumpMessages empties the queue the way PumpAllMessages does. I probably also need to check that nothing calls PumpMessages during static initialisation, before GtMessagePump is constructed.